A form that paints its preview pages with its own handler still has to pass the HTML string to the print helper, even though the handler already holds the document. The print interface should let such a form ask for a preview with only its profile and handler.

Today printHtmlDocument takes the HTML, the profile and an optional paint handler. In Pdf mode it hands the HTML to writePdf. Otherwise previewDocument, which also takes the HTML, uses the handler if one is given, or else falls back to a lambda that calls paintHtmlDocument. The purchase order form passes printedHtml alongside its own printDocument handler, so the same document reaches the helper twice. Which copy gets used depends on a branch buried in previewDocument.

I will split the entry point into two overloads. The HTML overload chooses between writePdf and a preview that paints the HTML with paintHtmlDocument. The handler overload only previews. previewDocument then drops its HTML argument and its branch and always uses the handler it is given. One catch: the handler overload never writes a PDF. The purchaseOrder profile probably uses preview mode, but that needs a look. The purchase order print call changes to the handler form. Tests should pin down three things: the HTML overload still writes a PDF in Pdf mode, it returns PreviewClosed otherwise, and the handler overload invokes the caller's handler.